The label tests cover graduated text only in the vertical style, and they do it by restating one exact colour formula: 16 bands over the full label height, each with a precomputed red-to-grey value. That pins rounding details rather than behaviour. It says nothing about the horizontal style. It also cannot show that the ramp reaches the face colour, because the ink may stop before the last band. I want a test for both styles that states what a user sees: one colour across each column or row, running in order from the graduation colour to the face colour.

Today the vertical graduation is one entry in the table of layer cases in DrawsShadowHighlightAndFaceLayersAtTheirOffsets. Its expectation computes band = y * 16 / kHeight and then an exact RGB per band, from (255, 0, 0) toward 128 grey. That restates the implementation's arithmetic. Any harmless change in how bands are divided or rounded would break it, even if the picture still looked right. It also covers only gsVertical. Worse, the text's ink probably never reaches the bottom band of a kHeight-tall label, so the face colour itself is never checked. I'll take that entry out of the table and write a separate test.

The new test should state the property, not the formula. Within one column for the horizontal style, or one row for the vertical style, every ink pixel has the same colour. Every non-ink pixel stays kBack. Reading the lines in order gives a ramp. Across that ramp, red never rises and green and blue never fall, since the ends are red and grey. The ramp's last entry must equal the face colour, and its first and last entries must differ. I'll set font.Color to RGB(128,128,128) explicitly so the face colour is not left to a default.

To make the ends checkable, the label has to be cut to the ink. I'll render the caption into a mask at a generous width (200), paint that into a probe DIB, and take the ink box, probably with widgets_test::InkBox. Then the label is drawn at width ink.right, so the last column of bands holds ink. In the vertical case it is also drawn at height ink.bottom, so the last row holds ink. Using TTextMask of the full-size render to decide ink versus background assumes cutting the rect does not move the glyphs. With kFormat anchored at the top-left that should hold, but it still needs a look if kFormat centres anything.

The start of the ramp is the subtle part. The first band only holds ink if the first ink lies inside the first sixteenth of the label. Horizontally, a short caption with a left bearing could start in band 1 and give a ramp that never shows pure red. So I'll use a wider caption ("HIHIH") and assert ink.left * 16 / width < 1 before expecting ramp.front() == from. Vertically, the top of the capitals sits well below the label top, so the first inked row is probably not in band 0. There I'll skip the front check and rely on monotonic order plus front != back.

The loop runs over both styles with SCOPED_TRACE. It builds a fresh TEsCustomLabel each time: opaque, kBack colour, apNone appearance, and the graduation colour and style set through CustomSettings(). It asserts at least two ramp entries so the ordering checks mean something. I need <vector> for the ramp. Lines with no ink are skipped rather than recorded, which keeps gaps between letters from adding false entries.

This keeps the test true to what a user would call correct. Each band is flat, the gradient runs the right way, it starts at the chosen colour where ink meets the first band, and it ends exactly on the face colour. Interior band values stay free.